The single-instance guard for the clock is unreliable. It uses a name that every user of the machine can see, and when it cannot tell whether a clock already runs, it quietly starts another one. A running clock can also die when a later start gives up waiting and hangs up on it. If the desktop session ends while the clock is still starting, for example while it shows a message box, that end is missed. The wanted behaviour is this. A second start is answered or refused with a clear line on standard error. The running clock survives impatient peers. A session end that arrives early is honoured once start-up is done.

Today `AnotherClockRuns` builds a `SessionInstance` from `SessionInstanceName()` alone and returns whatever `AnotherIsRunning()` says. That boolean hides several outcomes. The instance binds an abstract Unix socket, which sits in a namespace shared by all users. It retries a few times when two starts race. When it cannot even create a socket, it returns false, which the caller reads as "no clock runs". So a start that could not check goes ahead as if it were first. A start that found a clock but got no answer cannot say so either.

I am reworking `SessionInstance` so that it lives in a per-user runtime directory, with a lock file and a socket path there. `Claim()` will return one of four results: first, answered, no answer, or unknown with a `Problem()` text. On this side, I get the directory from `RendezvousDirectory()` and switch over the result. First means we carry on, and answered means the caller ends quietly. The other two cases, plus a directory that cannot be had (`RuntimeDirectoryError`), go through a small `Refuse` helper. It prints one "Tockel: " line to standard error and exits with status 1. Exiting is better than guessing: two clocks on one display is worse than none. The no-answer message states that the running clock was left as it is, so the user knows nothing was killed. The switch falls to the unknown refusal after the cases, so every path either returns or exits.

A running clock writes its answer to a peer that may already have hung up, for instance a later start that timed out. With the default disposition, that write raises SIGPIPE and ends the clock. I ignore SIGPIPE in the `Impl` constructor, once, before any peer can connect. Write errors then come back as ordinary failures.

The session end is the second gap. `SetSessionEndHandler` used to be the place where `SessionEnd` was created, so nothing listened until the program had finished starting. I move the `SessionEnd` into the constructor and route it through `OnSessionEnd`. If the handler is set, that calls it. If not, it marks `end_pending` and switches the desktop to report messages on standard error, since nobody may be there to answer boxes. It also rejects the active modal dialog so start-up can continue. `SetSessionEndHandler` then stores the handler and runs it at once if an end is pending and the desktop is not already `Ending()`. That way closing saves settings that were read in full, not half-read ones. One edge case needs care: the lambdas capture `this` and reach `desktop` through it. The `session_end` member is declared after `desktop`, so it is destroyed first, which keeps those captures valid.

`WithDisplay` now also takes `argv`. It installs the message filter and takes the display arguments before `QApplication` sees the command line. This should keep Qt from reading the program's own options as its own. The headless session gets the same filter and passes Qt only the program name. I still need to check that `TakeDisplayArguments` leaves `argc` and `argv` consistent for `QApplication`.

Tests for `SessionInstance` should cover these cases. A later start is answered while the first clock runs its events. A short `answer_ms` against a silent holder yields no answer. A peer that connects and hangs up at once does not end the first clock. A stale lock left by a crashed clock does not block a new one. Another user cannot claim the name or reach the socket. Here, I would check that an early session end is deferred until the handler is set, and skipped if the desktop is already ending.